The history file grows far larger than it needs to. Each recorded scan stores every directory's full path, so a deep tree writes the same long prefixes again and again, once for every directory beneath them. Large trees scanned often bloat the file and slow both writing and reading. I want a scan's directory list stored compactly, without repeating shared ancestry, while loading a scan still returns exactly the same paths, byte for byte and in the same order. If a file's directory records don't fit together, loading should say the file is damaged rather than return wrong paths.

Today `HistoryStore::Record` writes one `directory` row per `RecordedDirectory`. The row holds the scan id, a position taken from the running `rows` count, the full `Path` as a BLOB, and the files, size and allocated totals. `LoadScan` selects `path, files, size, allocated` ordered by position and pushes the values straight back into `scan.Directories`. So a directory's path is written whole every time, and every descendant repeats its ancestors' bytes. That repetition is where the space goes.

The table itself already suggests the fix. Rows are keyed by `(scan, position)` and read back in position order. So a directory can point at its parent by that parent's position in the same scan and store only its own name. I am changing the `directory` table in the schema to have a nullable `parent INTEGER` and a `name BLOB NOT NULL` in place of `path`. The position becomes the directory's index plus one, not `rows`, so a parent reference is exactly the index of an earlier entry, plus one. I could have kept full paths and relied on page compression, or interned path prefixes in a separate table. But the parent link costs one integer per row, needs no extra index or join, and keeps rows of a scan together as the schema comment intends.

The split and join logic belongs in its own small unit, not inline in the store. `SplitDirectoryPaths` takes the recorded directories and yields, for each one, an optional parent position and the name. `JoinDirectoryPaths` takes loaded position, parent and name triples and rebuilds the paths, returning false when a parent can't be resolved. Keeping these pure makes them testable without SQLite. The names can be views into the recorded paths, so `SqliteStatement::Bind` should take a `std::string_view` rather than `const std::string&`. I also need an `IsNull` accessor to tell a missing parent from position zero. When there is no parent, `BindNull` goes into slot 3.

On load I read the six columns, collect the name triples alongside the numeric totals, and fill in each `Path` only after joining succeeds. If it fails, the error is "History file … is damaged: scan N has directories without parents." That follows the existing damaged-file wording rather than leaving empty paths.

Edge cases to think through: the top directory, and any directory whose parent isn't itself in the list. Those probably get a null parent and keep their full path as the name, so nothing is lost when the recorded set is sparse. Order matters too. The join probably assumes a parent appears at an earlier position, and the split must respect the order recorded, because callers see `scan.Directories` in that order. Names stay raw bytes, so non-UTF-8 components and separators must round-trip exactly. I also need to check how `Split` decides a parent, so a sibling that only shares a byte prefix (like `/a/b` and `/a/bc`) isn't treated as a child. Since the version 1 schema text is edited in place, I should check whether any existing files already use the old `path` column and need handling.

Tests should cover a round trip of a nested tree through `Record` and `LoadScan` that gives identical paths and totals in identical order. They should cover roots and orphaned directories with null parents, and names with non-UTF-8 bytes. They should also pin down that a stored row pointing at a nonexistent parent makes `LoadScan` return the damaged message, not partial data. Separate unit tests for `SplitDirectoryPaths` and `JoinDirectoryPaths` should cover the prefix-but-not-parent case.